Several benchmark binaries each carry their own copy of the same argv-rewriting setup that forces repeated, interleaved, aggregate-only runs, differing only in the minimum time per run. This duplication is easy to let drift. Each binary should get these defaults from one shared place while keeping its own minimum time.

Today main() in this benchmark copies argv into a vector and inserts four flags right after the program name: --benchmark_repetitions=10, random interleaving enabled, --benchmark_min_time=0.1, and aggregates-only reporting. It then points argc/argv at the vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. The image-converter benchmark does the same thing with 0.05 as the min time. Because the injected flags come before the user's flags, the user's flags can still override them. I want to keep that ordering.

I'll move this into a helper declared in repeated_runs.h. It takes argc, argv and the min-time string, and returns false when there are unrecognized arguments, so each main becomes a single guarded call. Min time is the only value that differs between the two benchmarks, so it becomes the parameter. The helper has to keep the vector storage alive after it returns, because the benchmark library may keep pointers into argv. It probably needs static storage for that. The build rules still need a look to confirm the new source gets linked into both binaries. A check should confirm that repetitions and aggregates-only reporting still apply, and that a user-supplied --benchmark_min_time still overrides the default.